Questions in the desktop message boxes always show Yes, No and Cancel, even when the question would read better with its own answers, such as "Save" and "Don't Save". A question should be able to name its own buttons. If it names none, the usual words stay.

QtPrompter::ask builds a QMessageBox. It picks the standard buttons from the message and sets the default with ToQtButton(message.defaultAnswer), and the buttons keep Qt's stock labels. The Message struct is gaining answerWords, a three-slot array meant for Yes, No and Cancel in that order, where an empty slot means "keep the usual word". The prompter has to honour it. I keep the standard buttons and only relabel them. Adding custom buttons would also be possible, but then the mapping from the clicked button back to Answer would have to be redone. Relabelling leaves the default button, the escape behaviour and the return value as they are.

For each of the three answers I ask the box for its button with box.button(ToQtButton(...)). If the box has no such button, for example a Yes/No question with a Cancel word filled in, I skip that word. I also skip empty words. The cp1252 text goes through ToQt. I need QAbstractButton and array. A test should check that a button with a word set shows that word, and that one with an empty word keeps its usual label.